Every request entry point of the plug-in frame (recognition, confirm, association, adjust, pinyin, pen script) repeats the same steps by hand: a trace, an argument check, a session lookup and a forward to the engine, with a fallback when the engine does not offer the request. The copies can drift, and adding a request means pasting another one. I want this behaviour written once and every entry point built on it. The trace names, the return codes, the order of the checks and the engine calls each request makes must stay exactly as they are today.

Right now each of the six entry points follows one shape. It calls QV_TRACE with its own name, then uses an `if constexpr` on its capability trait (OffersRecog, OffersConfirm, OffersAssociate, OffersAdjust, OffersPinyin, OffersPenScript). Inside, it rejects null pointers with HWR_ERR_INVALID_ARG. Then, within Guarded, it looks up the engine with Engines().Get(handle), returns HWR_ERR_NO_SESSION when there is none, and otherwise calls the engine method. When the trait is false, control falls past the block to HWR_ERR_NOT_SUPPORTED. Only the trait, the trace name, the pointer condition and the final call differ between them.

I plan to pull that shape into one template, Forward. It takes the trait as a bool template parameter, the tag and trace name, the handle, the already-computed validity of the arguments, and a callable that does the engine call. Each entry point then shrinks to one call: PenScript passes `result != nullptr`, ConfirmResult passes `item != nullptr`, AssociateAdjustWords passes `words != nullptr`, Recog, GetAssociateWords and GetPinyin pass the two-pointer conjunction, and the lambda captures the remaining arguments. OrEmpty(config) stays inside the lambda, so the config is still resolved only after the session is found. In Forward, the not-offered branch becomes an explicit `else`. The function no longer has a trailing return that is unreachable in the offered case. The result of the call is cast to int, matching the cast already used for the no-session code.

The important detail is that the callable must be a generic lambda taking `auto &e`, not `Engine &`. With a concrete parameter, the body `e.Recog(...)` would be checked when the frame is instantiated for an engine that lacks Recog, and it would fail to compile. The old code avoided this because the call sat inside the discarded `if constexpr` branch. With `auto`, the body is only instantiated when Forward calls it, which happens only in the offered branch. I considered passing a member-function pointer instead. That breaks for the same reason, since the member does not exist on every engine, and the signatures also differ. A macro would work but would hide the control flow and lose type checking, so I prefer the template.

Some edge cases need care. The argument validity is now evaluated before the trait test even when the request is not offered. That is only pointer comparisons, so the result is still NOT_SUPPORTED. The trace still comes first in every case, including not-supported. The trace strings must be carried over exactly, including "VraHwrGetPenscript" with its lowercase "s". GetPenScript still checks only `result`, never x or y. The comment on Forward records the codes (1, 16, 22) so readers can match them without looking up the constants. Separately, I add a note on the StartSession log line saying its text is the fixed text of every plug-in library, local and association ones included, so nobody edits it for one library alone.

The front end is being moved onto the same kind of shared helper, and the results code onto a shared record-emptying helper, but those move independently. This file needs nothing beyond the frame itself. Engines that offer only part of the requests must still build, so every engine type the frame is instantiated with should be compiled to confirm this.

Tests should cover each entry point for an engine that offers it and one that does not. They should check NOT_SUPPORTED and the trace in the latter case, and INVALID_ARG for each null argument before any session lookup, so a bad handle with a null pointer still gives 1, not 16. They should also check NO_SESSION for an unknown handle, and that a valid call returns the engine's own code unchanged and reaches the engine with the given config or an empty one when config is null.